Sending a command to the interpreter can hang the console forever. This happens when the session is stopped, or the interpreter exits, just before the command waits for its answer. In that case the console should notice and return instead of staying blocked.

Right now Send writes the command through m_redirector and then blocks on m_signals.m_hReadyEvent.Wait() with no timeout. The comment there assumes the next answer or a disconnection always releases the wait. That breaks if the event is reset before the write, while the stop or the interpreter's end has already fired its signal before that reset. The signal is lost and the wait never returns. I could move the reset or try to make signalling and resetting atomic, but that means touching several places I haven't fully traced.

A simpler fix is to wait in a loop with WaitFor and a 100 ms timeout. After each timeout I check m_bDispatcherRunning and m_redirector.IsRunning(), and I break out of the loop if either is false. The normal path is unchanged, because the answer still ends the wait at once. The code after the loop still clears m_bAwaitPrompt, so leaving early also leaves that flag false. I need to confirm that the event type provides WaitFor with a chrono duration, that the header gets included, and that m_bDispatcherRunning can be read safely from this thread, probably as an atomic. A test should stop the dispatcher, or end the interpreter, just before a Send and then check that Send returns instead of hanging.